When I convert to DVD, SVCD or VCD, the output frame declares whatever aspect ratio was asked for or taken from the source. Disc players only show 4:3 or 16:9, and a VCD only shows 4:3, so any other shape is displayed wrongly. Pictures that do not match the frame also get stretched to fill it. A disc frame should always declare exactly 4:3 or 16:9, whichever is closer to the picture, and 4:3 on a VCD. The picture should keep its own proportions inside that frame, centred between black bars. The bars must not break interlaced fields.

Today `FitInFrame` works out the picture's displayed shape from its size and sample aspect. It adds bars only when the picture and the frame stand differently, one upright and the other lying down. In every other case the picture is scaled to fill the frame. The frame's pixel shape comes from the asked or source aspect. For disc muxers that gives an arbitrary display aspect, which players do not honour, and a 1.36:1 picture, or a 16:9 picture in a 4:3 frame, is simply stretched.

I need two things. The first is the disc frame's display aspect: the nearer of 4:3 and 16:9. "Nearer" should mean the one that leaves the least of the frame to bars. The share a picture fills is the smaller shape over the larger, so comparing absolute log ratios gives exactly that, and the crossover falls near 1.54:1. A VCD, a non-disc format, or an unknown aspect (zero, negative, or not a number, which `!(AAspect > 0)` catches) all fall back to 4:3. The second is a fitting mode for disc frames that always keeps the picture's shape. I'll add it as a defaulted `AKeepShape` parameter routed to a separate helper, rather than loosening the "stand differently" rule. That leaves every existing caller's behaviour intact.

The edge cases sit in the rounding. When the shapes differ by less than 1 %, the bars would be a line or two, so the picture fills the frame, although `Bars` still reports true. Otherwise the width is rounded to a multiple of 2 and the height to a multiple of 4, each clamped between the step and the frame size. X is forced even and Y down to a multiple of 4, so each field of interlaced 4:2:0 video keeps whole luma and chroma lines. The frame's sample aspect passed in is the already-sanitised `fit.Sar`.

Elsewhere, the header gains declarations for the disc check and the aspect chooser, plus the new default parameter. `OpenOutputFile` records whether the asked format is a disc. `NewVideoStream` then recomputes the stream's sample aspect from the chosen display aspect and the frame size with `av_reduce`, and marks the stream setup as a disc frame. The filter graph must pass that flag to `FitInFrame`, and that wiring still needs a look. This file also needs `<string>` for the name comparison.

Tests should pin down the fitting for a 720x576 frame:
- a 4:3 picture fills a 4:3 frame;
- 640x480 into a 64:45 frame gives 540 wide at X 90;
- 1280x720 into a 16:15 frame gives 432 high at Y 72;
- a 360x640 portrait gives 304x576 at X 208;
- 544x400 (1.36:1) gives height 564 at Y 4;
- 1.34:1 fills the frame.

In every case `Bars` must be true and `Sar` must equal the frame's. Aspect choice should be checked at 1.53 versus 1.55, plus portrait, zero, VCD and mp4 inputs. A real-file check that decodes a later picture and measures its bright content's bounds would confirm the graph end to end.